When a walk through page-less stages comes back to a stage after a later stage's sets have changed which jump it takes, the sequencer treats it as a cycle and fails. It should follow the new jump and reach the page, as real loops still fail.

The sequencer probably guards against endless walks through page-less stages by refusing to revisit a stage, or by capping visits at the number of stages, and then returning "#fail". That is too strict once sets exist. Stage A can pick a different next stage after B sets SEEN, so A → B → A → C is a legitimate route. It needs one visit more than there are stages and should end on C's page.

A bigger fixed cap would only move the problem. I would rather treat a revisit as a cycle only when nothing has changed since the last visit, for example by clearing the visited record whenever a set really changes a value. Genuine loops must still end in "#fail", so BrokenWalksEndInFail has to keep passing. The new test uses three stages. It checks that StartSequence returns PC and that GetStageStack holds only C.